The evaluation's rating sentence is chosen by a chain of hard-coded percentage checks. Nothing else can ask which band a percentage falls into, so there is no way to check band edges or to compare results by band. The bands should be available on their own, and the sentence should follow from the band. The edges and sentences must stay the same.

Today RatingSentence walks a chain of `<=` comparisons against 30, 50, 65, 75, 90 and 99. It returns one of seven German sentences, and 100 gets the last one. The band is only implicit in that chain. I want RatingBand(prozent) to return an index from 0 to kRatingBands-1 using the same upper edges, and RatingSentence to index a table of sentences by that band. Keeping the edges in one array avoids a second copy of the thresholds that could drift from the sentences. The walk stops at the last band, so 100 (and anything above 99) lands in band 6, as the old fall-through did.

The test should pin down both sides of every edge: 0 and 30 are band 0, 31 is band 1, and so on up to 99 in band 5 and 100 in band 6. It should check that every percentage from 0 to 100 gets its band's sentence, and that no two bands share a sentence. That catches an edge moved by one in either direction and two bands sharing a sentence. Callers of RatingSentence probably need no change. kRatingBands has to be declared in the header.